Closing the main window while a download is running currently destroys the window underneath the flow that is still waiting. Each step then has to check whether the window still exists. Instead, closing during a download should end the running flow quietly, with no further messages and no further jobs started. The window should go only after that, and whatever was already fetched should stay for the next try.

Right now OnCloseButton calls DestroyWindow directly. A flow that is waiting inside RunJob (in AlreadyThere or RunDownloader) wakes up after the window is gone. It then has to ask view.WindowOpen() and return JobOutcome::WindowGone. RunBatch and DownloadSingleItem each carry their own branch for that, and the retry loop tests WindowOpen too. FlowGuard sits next to all this so that a second flow can't start during a wait.

I'd rather have closing set a flag, quitRequested on FlowState, then stop the downloader and halt the timer. StopRequested() folds the flag in with cancelRequested, so the step after AlreadyThere stops the same way a cancel does. The close button then goes through mainForm.Close() instead of destroying the window itself.

RunJob wraps the steps and reports Cancelled whenever quitRequested is set, whatever the job came to. Because of that, WindowGone, WindowOpen and the extra branches can all go. The callers just see Cancelled. In RunBatch that still calls ShowListPage on a window that is still there.

Each entry point clears the flag at its start. I'm dropping FlowGuard as well. Whether anything else keeps a second flow from starting during a wait still needs a look.

A test should close the window during the existing-file check and during the download, and expect the following:
- Cancelled comes back.
- No Tell or Ask appears afterwards.
- No further job in the batch starts.
- A later download runs normally.